The main window's header and its source file have grown into one large unit that does everything. It runs the game's handlers, keeps the window's size and place, takes photos from drops, the command line and the chooser, and handles leaving and recording progress. It also holds the URL and argument helpers and the handler table. The canvas reaches into the window's private members as a friend. That makes the window hard to read, hard to test in parts, and risky to change. The aim is to split these concerns apart, keep the behaviour the same, and stop the canvas from depending on the window.

Today the main window class declares everything in one flat private section: the handler runner, window placement (restoreWindow, mayPlaceWindow, placeFor), photo intake (openPhotoDialog, offerHandedPhotos, somethingInTheWayOfAPhoto), leaving (askToSaveBeforeClosing, followProgress, setLastWords), and all their timers and state, mixed together. The header also declares localFilePath, photoArguments and the GameHandlers struct. The source file defines GameHandlers::real, the timing constants and a local qt() string helper. Canvas is a friend. It takes a MainWindow&, reads window_.game().form, calls window_.placeList(), looks at window_.list(), and in deliver picks a handler out of window_.handlers_ and runs it through window_.run.

The real problem is that friendship and two-way knowledge. The canvas cannot be built or tested without a whole window, and the window's private layout is effectively public to it. So my first step is to give the canvas only what it reads. It gets a const Form& plus a parent widget. It announces what the player did as a MouseAct (target, phase, buttons, shift, design-pixel point), emitted as a mouse signal, and a fitChanged signal replaces the direct placeList call. The canvas becomes a Q_OBJECT that reads the Form and changes nothing of the game. The choice of handler moves out of the canvas into a separate router that the window builds with game_, handlers_, tppX_, tppY_ and a callback into run. Once that is done the friend declaration can go.

I could have kept one file and only reordered it, but that would leave the heavy include list and the mixed concerns. Instead I group the private members by concern, each group with a comment naming where it lives: window_geometry.cpp, photo_intake.cpp and leaving.cpp. Each area gets a setup entry point (placeAtStart and followFormPlace, setUpPhotoIntake, setUpLeaving), so the constructor calls those instead of wiring everything inline. setAcceptDrops, for instance, probably belongs with photo intake now. GameHandlers moves to its own header, which this header includes. The URL and argument helpers leave this header too, and so does the QUrl forward declaration. The qt() helper moves to a shared text header. main_window.cpp then needs far fewer includes, and each split file must pull in what it uses: QScreen and QMoveEvent for geometry, QMimeData, QUrl and the photo dialog and chooser for intake, QSessionManager and progress for leaving.

The members themselves keep their types and default initializers: rememberSoon_, handedRetry_, photoChooser_, progressSoon_ all start at nullptr, and lastWordsMutex_ and lastWords_ are unchanged. Moving declarations does change construction order, though. placedLeft_ and designSize_ now come after messages_, and any constructor initializer list has to follow the new order or the compiler will warn. The timing constants kRememberAfterMs, kProgressAfterMs and kHandedRetryMs have to travel to the file that uses each of them, keeping their values.

Edge cases sit in the canvas. formChanged used window_.list() to repaint around the list when its visibility flips, so the canvas now needs its own list_ pointer set by the window, guarded when null as before. Mouse capture and the twips conversion for pieces must come through the router exactly as deliver did. Otherwise a drag across a piece could send a background event, or send its coordinates in the wrong units.

Tests should pin down that a Canvas built from a bare Form reports the same MouseAct for presses, moves and releases over pieces, panels and the background. They should check that fitChanged fires only when the design size really changes. They should confirm that the router sends each act to the same GameHandlers entry with the same arguments as before, which recorder handlers can check. The existing window tests for placement, photo handover and closing should pass untouched.